Some small page icons still cost far more memory, or fail in odd ways, when decoded, even though the size check that runs before decoding lets them through. One is an ICO file whose picture starts inside its own directory, where the bytes read as that picture's header name a colour table of millions of entries. Others are ICO pictures that overlap, or that are too short for the header and colour table they name, and GIF frames with no width or height. These should give no icon. Good icons with several sizes, or with a PNG picture, must still decode.

SizeFieldsFit is the gate before an icon reaches its decoder. For ICO it checks only that there is at least one directory entry, that the directory fits in the bytes, and that each entry's start and length stay inside the file. For GIF it walks the blocks and rejects a frame wider or taller than kMaxDecodedSide. Nothing asks where an ICO picture starts compared with the directory, whether pictures overlap, or whether a picture is long enough for what its own header claims. The GIF check also accepts a frame of zero width or height.

The ICO reader takes everything from the start of the file through the chosen picture's header and colour table into one buffer. It sizes that buffer from the header, before it knows the picture's size. So the number that matters is the colour table length inside the picture's 40-byte header, not the directory's length field. A start inside the directory lets directory bytes act as that header and name a huge table. My plan has four parts. Each start must be at or after the end of the directory. Each length must be at least 40 bytes. When the compression field at start+16 is zero, the colour count must fit in what follows the header, at 4 bytes per entry. And the pictures, sorted by start, must not overlap. I use the count at start+32, and when it is zero I fall back to 2, 16 or 256 for depths of 1, 4 or 8 bits, and to no table otherwise. Because the length is at least 40 and the picture lies inside the file, those reads at start+14, +16 and +32 stay in bounds.

I could cap the colour count at a fixed number instead, but that ignores the real relationship and still lets a short picture claim a full table. Tying the table to the bytes the picture actually holds is the exact condition. I only apply the colour-table check when the compression field is zero because a PNG picture's opening bytes look to the reader like a compressed bitmap, which it passes over. Checking the table there would reject good mixed icons. For overlap, I sort (start, length) pairs and compare each start gap with the previous length. Sorting needs <algorithm>, which I still have to confirm is included, and the pairs need <utility>. In the GIF branch I read width and height into locals and reject zero in either, since such a frame makes the reader ask the toolkit for a picture of no size.

Edge cases: zero-length pictures now fail the 40-byte minimum. Two entries pointing at the same start count as overlapping. Depths above 8 bits with a count of zero get no table, so they pass on length alone.

The tests should build real ICO files of two sizes and one with a PNG beside a bitmap, and expect both to decode. They should also feed a small ICO whose third picture starts inside the directory, and a GIF whose first frame has a width but no height, and expect neither to give an icon. The existing start, length and empty-directory cases should still be rejected.